The item view tests shrink the large-collection thresholds, deferring the grid and splitting table cells across two threads, by setting process-wide values on the cell-making class. They then put those values back with a scope guard. Every view in the process sees these settings, so a test that fails or forgets to reset them leaks small thresholds into later tests and views. Each view should carry its own thresholds, with the usual defaults for normal use. A test should be able to build a view that behaves as a small "large" collection without touching any shared state.

Today ItemCells keeps two statics, s_gridDeferredFrom and s_cellsInTwoFrom, both starting at 5000. They are set through static setters. renderIntoEmptyViews reads them to decide two things: whether the grid waits until it is first shown, and whether cells are made in two halves. rendering_sortsByTitleLikeTheViewsOwnSort sets them to 1 or 2 depending on its data row and restores 5000 in a qScopeGuard. That works, but it is global mutable state. A second view, or a test that runs in the middle, would pick up the lowered values.

I'll turn the two numbers into a small value struct with the same defaults. ItemCells takes it in its constructor and stores a copy, and both comparisons read from that copy. ItemViews gets a constructor that takes the collection kind, key and library, plus the tuning as a defaulted parameter, and passes it on to ItemCells. Existing callers keep the defaults without change. I prefer this to keeping the setters and adding a reset hook, because only construction-time data removes the leak. A per-view setter called after construction would not come too late, since the thresholds are read when the items are rendered, after the constructor has built ItemCells.

In the test, makeView grows a tuning argument and builds the view through the new constructor, with collectionNamed(type) and the test library's database. The sorting test then passes gridDeferredFrom of 1 whenever gridLater or cellsInTwoThreads is set, otherwise 5000. It passes cellsInTwoFrom of 2 only for the two-thread case. The guard goes away. The test should still pin down the same behaviour: with deferral the grid starts empty, otherwise it holds every title. Table order must match the view's own sort whether the cells are made in one pass or two. Any other callers of the removed static setters still need a look.